When the command line refuses a document whose values do not pass the checks, the message is worded on its own, for example "layer 1 has no resistivity above 0". It does not name the file or the column, and it is not the reason the editor gives for the same value. Errors from `curve` and `fit` should name the file, the measurement or layer, the column, and give the editor's own reason.

Today `MeasurementsAreValid` and `ModelIsValid` only return a bool. Each also refuses any 0 itself, on top of `ValidateValue`, so nothing can say which cell failed or why. The command line probably does its own checks and writes its own text, so it drifts from the value rules. I plan to replace both with functions that return the first refused row, or 0, and set the refused column through a reference. Then a caller can build a message like "empty-model.rxd: layer 1, Rho: Value must be greater than 0!". How the command line turns row and column into the column name still needs a look. The half-space depth is still skipped.

Dropping the explicit zero test has a catch. The value rules accept an L/2 of 0, but on the page that is an empty cell that a fit cannot use. So `ValidateDocument` has to check separately that every spacing is entered before it enables `FitButton`. The tests should pin down the new command-line texts for the empty model and for measurement 9. A GUI test should show that an L/2 of 0 disables the fit and that entering a value enables it again.